When packing by walking the sources, the check for named sources that are not there runs inside the walk itself. Those missing names cannot be found, and so reported, without starting a walk. Packing should learn which given names are missing before anything is written, on its own and cheaply, and fail early then. The walk should keep reporting whatever else it finds.

Right now the Collector's Run begins, when handing on, with AllThere. It stats every name given without a wildcard and stores the misses in list_.missing. If any are missing it returns before handing anything on. That ties the up-front check to WalkSources, so Pack cannot ask for it without starting a walk. I'd rather split it out as a const Missing() on Collector, exposed as MissingSources(request), and drop the pre-check from Run. Pack, when walking, can then call MissingSources and go through Found before the writer starts. That keeps one rule, the same Stat, Trimmed and HasWildcard(LastPart) tests, instead of a second copy in Pack. The header comment on WalkSources has to change to match.

Without the pre-check, WalkSources stops at the first missing name it meets. So its missing list can hold one entry where CollectSources lists them all. The test should compare only emptiness and the first entry. Then it should check MissingSources directly. Take "sub" (present), "nowhere.txt", "*.none" (a wildcard, so skipped) and "no/where/". The result should be base/nowhere.txt and base/no/where, with the trailing slash trimmed.